When another user keeps reading a user's placeholder files, the user's own reads start being refused with "waiting reads". Every access that is still waiting for the reader to be identified counts against the file owner's waiting-read limit. Another user's reads, which end up refused anyway, can therefore exhaust the owner's quota and starve her. The owner's limit should cover only reads that are actually headed to her provider. Foreign readers should be refused at once with "Operation not permitted", and the service's resources should stay bounded while this goes on.

Today `OnContentEvent` checks `waiting_[owner]` against `settings_.maxWaiting` before anything is known about the reader. If the owner is at the limit, it logs a refusal and answers with EIO for dehydrated files, or allows otherwise. If not, it calls `AddWaiting(owner, 1)`, puts the descriptor in `inspecting_` and sends the access off to the inspector to learn who reads. `OnInspected` undoes the count with `AddWaiting(owner, -1)` and only then runs `ReaderAllowed`. So an access that will be refused for its reader still occupies a slot in the owner's quota for the whole inspection. A second user looping `cat` over the owner's files keeps that quota full, and the owner's own reads hit the "waiting reads" refusal even though her provider is idle.

I want the quota to reflect the owner's own reads only. I will drop the increment and decrement around inspection and move the `maxWaiting` check into `OnInspected`, after `ReaderAllowed` has refused foreign readers with EPERM (or EIO when the reader's uid is unknown). A foreign reader is then answered before the quota is ever looked at. The owner's limit is probably still counted where the access is handed to her provider; I should confirm that path still increments `waiting_` so the check keeps its meaning. I considered keeping the pre-inspection check and only skipping the increment. That would not help: the check itself would still refuse before the reader is known, and the refusal message would blame the owner.

Removing that count also removes the only thing that bounded how many accesses sit in inspection, and each one holds a kernel descriptor. So I need a global bound instead of a per-owner one. I will add `kMaxInspecting`, set to 4096 like `kMaxPending`. Inside the per-user loop of `ServeContentEvents`, once `inspecting_` reaches it, serving stops and the rest stay in `pending_`. Beyond that they stay queued in the kernel, so back-pressure reaches fanotify rather than our memory.

The `Run` loop sets the poll timeout to 0 whenever `pendingCount_` is non-zero, so it comes straight back to serve. With the new bound, pending entries can remain while nothing can be served. That would spin the loop at full CPU. The timeout should only drop to 0 when there is pending work and room in `inspecting_`; otherwise poll waits for the inspector's replies, which shrink the set. The `acceptPausedUntil_` override of 250 stays after it as before.

The test should pin three things down. Many processes of another user read the owner's placeholders in a loop; during that, the owner's own reads are still served. A single read by the other user fails with "Operation not permitted". The service stays running and within its descriptor and memory bounds. Under a sanitizer, the default quarantine would hide whether freed memory is really returned. The existing test that measures resident memory should start the service with a small `quarantine_size_mb`, then restore the caller's `ASAN_OPTIONS`.